When a ROM-timed tape block holds more than 65535 bytes, the TZX writer currently truncates it to 65535 bytes in the standard-speed record, so the data at the end of the block is lost. The written image should keep every byte of such a block and still play back at standard ROM timing.

Today the TzxWriter sends every ROM-kind item through Rom, which writes a TZX 0x10 record. That record's length field is a 16-bit word, so Rom clamps both the length and the data to MAX_WORD. Any longer block is cut off silently. A 0x11 turbo record has a 24-bit length and carries explicit pilot, sync and bit timings. So my plan is to send an oversize ROM block through the existing Turbo path, filled with the ROM timings. Widening 0x10 is not an option, because the format fixes that field's size. Once nothing oversize reaches Rom, the clamp there can go and Rom can write the real size.

I still need to check that Turbo, given a ROM-kind item, really produces standard values: pilot 2168, bit1 1710, the pilot count and the pause. It may rely on measured fields that a ROM item lacks. The header comment describing the part mapping also needs a note about this case. The condition is strictly greater than MAX_WORD, so a block of exactly 65535 bytes stays a 0x10 record. A test should write a 70000-byte block and read it back. It should find two blocks, the archive info and a turbo block. It should check a data length of 70000, pilot 2168, bit1 1710 and a pause of 1000.